When an RTF picture carries a {\*\picprop ...} group, the group is lost on load. Saving the document then drops the picture's description (alt text), name and shape settings. These properties should stay with the picture through a load and save, even though the editor does not show them.

Today a \picprop inside a \pict goes through skipGroup like any other skipped destination. Its destination becomes Skip, and nothing from it reaches the Picture, so the properties vanish. The reader can already keep a group's raw text: closeGroup hands keptRtf(group()) to the sink for kept groups and shapes. I can reuse that. In openGroup I reset a new per-group flag. skipGroup sets it only when the word opens the group, the enclosing destination was Picture, and the word is "picprop". In closeGroup, when the closed group has the flag and the parent is still the Picture, I store group() into picture_.properties. That check comes before endPicture runs, so the bytes are in place when the picture is built.

I keep the bytes as written instead of parsing the \sp pairs. That is simpler and loses nothing. Picture gains a properties field. The Qt sink sets it as an image property only when it is non-empty, and pictureOf reads it back. The writer probably still needs a look so it emits the bytes right after \pict. A test should load a PNG with a wzDescription picprop and check that the saved output contains "{\pict" + properties + "\pngblip". It should also check that saving a second time is stable.